When late seating runs and there are no late examinees, it should stop right away. It should report how many free seats are left and change nothing in the database. Today that case probably carries on into the rest of the run, which may write changes that serve no purpose. Doing nothing keeps a harmless no-op run harmless.

In LateSeating::run I build a Seater and count `late`. Both refusals, "no examinees seated yet" and "existing numbers aren't prefix+room+seat", are guarded by `late > 0`. So with zero late examinees the code passes both checks and continues into the rest of run. That part probably goes on to write results even though there is nothing to seat. I want an explicit early return when `late == 0`. It sets `outcome.freeSeatsLeft` from `seater.freeSeats()` and returns the outcome. Once that branch exists, the later checks can drop their `late > 0` clauses, which makes them easier to read. One edge case: `late == 0` with nothing seated was never refused, and it still isn't. It now just returns early.

While here, I'm tidying the `failed` helper so it uses the shorter refused check on Status, the same one I'm switching ClassPlacement::run to. Its behaviour doesn't change: refusals pass through and other errors get LateSeating::failedMessage() as context. A test should run late seating with no late examinees and check that the database is unchanged and that freeSeatsLeft equals the free-seat count. It should also confirm that both refusal messages still appear when late examinees exist.